The six layer check boxes on the Controls panel (curve, enhanced curve, tetrahedron, axes, petals, orbitals) are each wired up by hand. Each has its own member, its own placement call and its own click handler. Other code that must go over all the layers, such as the manual menu ticking boxes or the movie switching layer sets, keeps its own list of flag/box pairs. These lists can drift apart. I want the panel to handle the layers as one set that matches the rest of the program, so that the layers stay consistent everywhere. The panel should look and behave exactly as it does today.

Right now frmControls keeps six separate QCheckBox pointers, m_chkCurve through m_chkOrbitals. It has a private setLayerFlag helper that takes an int16 flag by reference plus a box, and it has six public getters. Callers that want "every layer" have to write out the mapping again. frmTirelOutput::mnuManual_Click builds a local array that pairs SceneState member pointers with frmControls getter member pointers. Movie.cpp has its own LayerSet struct with six named int16 fields and six assignments. The knowledge of which layers exist and which flag belongs to which is spread across at least three files.

The cause is that nothing names a layer as a value. Now that a scene/LayerTable header gives a Layer enum, kLayerCount and a kLayers table with each layer's SceneState flag, the panel can store its boxes in a std::array sized kLayerCount and indexed by the enum. A single layerBox(Layer) accessor then replaces the per-box lookups. I keep chkCurve, chkEnhance and the others as thin wrappers over layerBox, so existing callers and the VB-style names still work. The private helper becomes layerBox_Click(Layer): set the layer's flag to 1 when checked, else -1, then redraw. The flag lookup comes from the table, not from a reference the caller passes.

I could keep six members and just add a switch-based layerBox. That still leaves six click handlers and six construction calls, and the list would be written a fourth time. A table of placements in the .cpp holds each layer's twips rectangle and tab index, and the loop over it builds every box. That keeps the layout data exact without repeating code. The tab indices are not in layer order (curve 0, petals 1, tetrahedron 2, enhanced 3, orbitals 4, axes 5), so the table must carry them as they stand. The captions have to stay identical. That is probably why the checkBox lambda now takes a QLatin1String, so a caption can come from a table.

Edge cases: indexing with static_cast<std::size_t>(layer) assumes the enum values run from 0 to kLayerCount-1 with no gaps. LayerTable needs a look to confirm that. The order of kLayerBoxPlaces does not have to match the enum order, as long as each box is stored by its layer and not by its position in the table. The manual menu only ticks boxes whose flag is 1 and never clears the others. The new loop over kLayers must keep that, and setChecked must still fire the click path so the flag and redraw follow.

Alongside this I rename members from the m_ prefix to a trailing underscore, to match the style used elsewhere (Movie uses layerSet_, segment_). SceneState moves from app/ to scene/, so every include of it changes. Render/Layers splits into Axes, CurveLayers and Tetrahedron headers, which touches Scene.cpp and the render test. Movie's layer sets become lists of enabled layers written to SceneState through LayerSet's writeTo, with petals and enhanced off in all three as before.

A test should check, for each Layer, that checking layerBox(layer) sets exactly that layer's flag to 1 and unchecking sets it to -1. It should check that chkX() returns the same box as layerBox for the matching layer. It should also check that each box keeps its old geometry and tab position. For Movie, each of the three sets should produce the same six flag values as the old hand-written rows.